The Window menu offers Cascade, Tile and Arrange Icons but no list of the open pages. With several pages open, users cannot see which windows exist or jump to one from the menu. They want the familiar MDI list: one numbered entry per open page, with keyboard mnemonics, the active page checked, and choosing an entry brings that page to the front.

PageWindows owns the QMdiArea and already handles cascade, tile and arrangeIcons, so filling the menu belongs here too. I'll add a listWindows(QMenu*) that the frame probably calls each time the Window menu is about to show. The list must be rebuilt on every call. I keep the actions I added in a member list, delete them first, and then append a separator and one checkable action per entry in m_area->subWindowList(). The frame's own commands above them stay untouched. If no windows are open, I add nothing, not even a separator. The first nine entries get an "&N " prefix as a mnemonic, and later ones get a plain number. The entry for activeSubWindow() is checked.

Triggering an entry calls setActiveSubWindow and then m_frame.applyTitle(), so the main window title follows the new page. The lambda holds a QPointer, so a window closed while the menu is open is skipped. A test should check these things. The entry count and order should match subWindowList(), with only the active entry checked. Opening the menu again must not pile up duplicate entries. Triggering an entry must activate that window.